The GUI test program has no tests for the new menu bar, the case open/save commands or the chart window. Those windows remember settings such as a dialog's last folder, and a test run should not write those into the user's real configuration. Both gaps need closing.

The test main builds a list of suites from factory functions, currently main window, calculation, editor window and help. It then runs them under an UnansweredBoxGuard. The main window now has a menu bar with case, report and chart commands, a case file it tracks through CasePath and CaseModified, and a chart window. Each of these needs its own suite. So I declare MakeMenuBarTest, MakeCaseCommandsTest and MakeChartWindowTest and push them after the help suite, in the same order as the declarations. The suite files themselves still have to be written and added to the test build.

The dialogs probably keep their last folder through QSettings, and on this platform that means under XDG_CONFIG_HOME. Because of that, I make a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it. The variable has to be set before construction so that Qt picks it up. If the temporary directory cannot be made, I leave the environment alone rather than fail the run. The tests should then pin down menu contents, case open/save round trips, the modified state, and opening the chart window.